Every module library is installed against the whole main window, so each one depends on the full window type even when it needs only a few shared services. Modules, including the file browser, should be installed against a narrow set of shared services instead, still in menu order.

Today installModules takes a MainWindow& and hands it to installMarkupModule, installConfigModule, installTagsModule and installScriptsModule in turn. Panels such as QuickListPanel keep a reference to the window only to reach prompter() and workspace(). The file browser is probably still built inside the window itself. Everything is tied to the window header. I'll make Services the shared object that main constructs from the prompter and desktop. MainWindow is then built from it, and installModules receives it. That makes this file the composition root.

The file browser gets its own installFileBrowser, called first so the "Dir" and "File" extension points exist before the later modules look them up. Each module's install function, main, and the test fixtures have to switch to Services. In DocumentCommandsTest, services must be declared before window so it is constructed first. Tests should pin down that the browser is published, that both menus are registered, and that menu order is unchanged.